The collection page only lets the user cancel back to the menu. There is no way to pick which items to collect, to set up the event-log filter, or to save a collection into a chosen folder. The page should do all three, so the tool can actually gather diagnostics.

Today CEventLogPage only overrides OnCancel, which returns to the menu page. The header comment already promises "what to collect, and Save", but nothing handles the item check boxes, the detail button or Save. I give the page a CollectRequest of its own, and it stays readable and writable through Request(). It also holds a CollectionPlan that defaults to DefaultCollectionPlan(). SetCollectionPlan lets a test put in its own steps, so in-process tests can run Save without real collection.

OnInitDialog checks all five items, and unchecking the event-log item disables the detail button. OnDetail opens the Vista or the XP filter dialog. OnSave disables the button while Save runs and enables it again afterwards. Save reads the check boxes into the request and picks a folder through the PickFolder seam. It then joins QXDIAG to that folder and checks that every path, including the run-log path, stays under MAX_PATH before anything is created. Tests should pin down the item-to-folder mapping, what happens when the picker is cancelled, and the path-length refusal, with the message box and the folder picker stubbed through Seams().